The users window handles each database failure with its own try/catch block, and each block picks its own way to report the failure. The login window and the birthday panel are being moved to one shared way of handling a database step, and this window should follow. When the database refuses a step here, the user should see exactly one box in the window's usual words. The row on screen and in the table should stay as it was. A failed deletion must never be followed by a success message. Closing with a broken database must still close the window.

Today almost every handler in TForm_cadsenha wraps its database work in a try block and catches data::DbError, then reports in one of several ways. Most call the member erroBanco with the engine's text, which shows a warning box titled "Tarvo Agenda 3.5". FormShow and reject() show dbFailureOnCloseText instead. BTN_SALVARClick prefixes "Erro:" and appends the failure text. The deletion shows the bare engine text. The cancel in reject() swallows the error. The behaviour is mostly right, but it is written a dozen times over, and the login window and birthday panel are switching to the dbStep / dbValue / dbStepQuiet helpers, so this window should use the same ones.

My plan is to make erroBanco a free function in the file's anonymous area, since it uses nothing of the form. I also add falhaBanco, which takes the DbError and shows its text, so most steps can pass it straight to dbStep. Where the window reports something else, a small lambda does it: the close-time text, the save's "Erro:" wording, the plain box on deletion, and the personal-settings failure text. dbStep returns whether the step went through, so FormShow can still disable the fields and return, and BTN_CONFIRMARClick can still stay open on failure. For the only-administrator check and the user count at close, dbValue returns an optional. An empty result means the failure was already told, which removes the old pre-set variables like `users = 0` whose value depended on which path ran.

The trap is early returns. Inside a lambda, `return` only leaves the lambda. In BTN_NOVOClick the table-full case used to return from the handler. I will set a flag instead and show tableFullText after the step, then return before atualizarBotoes. BTN_SALVARClick has two returns inside the transaction: a refusal from checkSave, and a full table when taking the code. Both must keep the typing on screen and skip the code after the save. So I add gravado, set only after tx.commit(), and return when it is false. That one check covers both refusals and the failure. The Transaction still lives inside the step, so a throw rolls it back as before.

DBCK_PRIMARIOClick also reads settings, and a platform::SettingsError has to keep its own message. I leave the outer try for that catch only and move the database part into dbStep with falhaBanco. On a database failure `refusal` stays empty, as it did before. In BTN_NOVOClick the failure handler must still reset m_loading, so it is a capturing lambda rather than falhaBanco. In BTN_EXCLUIRClick the deletion result becomes dbStep's return value, and the success message still depends on it. The requery that follows gets its own step, so a failed requery does not hide a successful delete.

Outside this file, the helpers themselves probably need to catch data::DbError only. If they caught more, the SettingsError path would break, so that needs a look. The header must lose erroBanco as a member.

A test should pin three cases. First, BTN_NOVO with the users' table dropped gives exactly one box, titled "Tarvo Agenda 3.5" with the warning icon, and the form stays browsing on ANA. Second, a deletion whose user-deleted hook throws "disco cheio" shows that text with no icon, keeps both users stored, and reports no "Sucesso". Third, closing with the table dropped shows the text starting "Falha na base de dados." and the window actually closes.